The tray application's memory keeps growing the longer it runs. After a day in the tray it has grown with every state it showed. Showing a new tray state should not leave more memory behind, so the app can stay resident indefinitely without bloating.

Right now Resources::Tray builds a fresh QIcon from the resource path on every call. TrayIcon::Apply calls it whenever the state differs from the last one, even when only the tooltip changed. Qt caches an icon's rendered pixmaps under that icon's own key. So each new QIcon adds another set of drawings to the pixmap cache, and I expect they linger there, which explains the steady growth. The fix I want is to keep exactly one QIcon per mark for the whole run: static locals for None, Error and Warning, loaded once after Load(). Returning a copy of one of them shares the same key, so the cache holds only those three sets. Any mark that is not Error or Warning falls through to the None icon, where before each mark loaded the file named for it.

In TrayIcon::Apply I also want to set the icon only when the mark changes, and the tooltip only when the tip changes. Both should still be set on the first apply. That way a tip-only update stops making the tray host redraw the icon. A test should check that repeated calls to Tray with the same mark return icons with equal cacheKey(). It should also check that a tip-only state change does not reset the icon.